Leaving a checked box by the keyboard does not always run its check at the right time. A date box's check runs before the box commits what was typed. Pressing Enter in a line edit checks nothing. A check started from a button is not guarded against other boxes' checks popping up messages of their own. Boxes should be checked once, against their committed value, on leave or Enter.

Today FocusExit's eventFilter reacts to a FocusOut that is not caused by window activation or a popup. It runs check_ under a running_ flag and then lets the event continue to the box. So the check sees the box before its own focus-out handling, such as a date box committing typed text. I will deliver the event to the watched object first, run the check, and return true so the box does not get the event twice. I will also treat Return or Enter in a QLineEdit as leaving. That key press still passes on, so the edit's own handling stays.

The running_ guard has to be shared with callers outside the filter. LeaveCheck now drops its own busy_ flag and eventFilter and installs FocusExit instead. When a button calls its check(), the check must run under the same guard, so the static running_ gets a public static run(). From the other file, LeaveCheck also probably uses a FocusExit::isRunning() accessor, which still needs a look. Tests should send a real Tab FocusOut. A too-low odometer reading should be reset with exactly one warning message.